Redrawing damaged areas is slower than it should be. Damage is gathered on a coarse grid of tiles, so a small change repaints far more pixels than moved. Every draw is also redone in full for each damaged rectangle, including the texture and font cache lookups. The wanted outcome is that repaints cover close to only what changed. Each cell or text draw should do its lookups once per frame, however many pieces it is laid in.

Today DrawCell takes a clip and does everything per call. For a 1:1 keyed or mirrored cell it picks the opaque-run path, which presumably fetches the texture's cached runs each time. DrawText likewise asks the font for its kept line image on every call. The draw list gathers damage on 32-pixel tiles, so damage comes out as few but loose rectangles, and every command is drawn once per rectangle. If I make damage exact to the column within 8-row bands, there will be more pieces, and repeating those lookups per piece starts to cost. So I split the work into a CellBlit that looks up the runs once in its constructor and a Draw(canvas, clip) that only lays pixels, mirroring a TextBlit on the text side. I am not adding a per-call cache.

The catch is lifetime. The blit keeps a raw pointer into the texture's cached runs, so one blit must be fully laid before another lookup could evict it. I will state that rule in the comment, and the draw list must build blits one at a time. I also want CellBounds to report the box around the opaque pixels for 1:1 keyed or mirrored draws, so the damage shrinks to what really changes. That needs an opaque box in CellRuns, and an empty box must mean no damage. Tests should check that a blit laid in several clips matches one whole draw, and that a mirrored keyed cell's bounds equal its opaque box.